In the run window, pressing Enter in an on-screen text box does nothing useful today. Enter should move the cursor to the next box, and after the last box it should hand control back and resume the program. The graphics area also gives no feedback while the mouse moves over it. It should show the coordinate under the pointer, in the graph's own scale, so users can read positions from their plots.

The JanelaExecucao constructor already connects the surface's button click. That handler gives focus back to the window and forwards the click to the interpreter through chama. I need two more connections of the same kind. The first is for SuperficieExecucao::enter_na_caixa. When Enter is pressed in box slot, I ask proxima_caixa, from the box-button services header, for the next slot. It uses the interpreter context's qtd_caixas. A nonzero answer means I just focus that box with foca_caixa. A zero answer means the last box was reached, so I call setFocus on the window and resume with retoma_objetos. That mirrors what the button path does. I keep the next-box decision in a service function and out of the lambda, so the end-of-list and bounds logic can be tested on its own. If interpretador_ is null, both handlers simply return.

The second connection is for AreaGraficaJanela::mouse_movido. The interpreter now owns a Grafico and exposes it through a const grafico() accessor. I take texto_coordenada(mx, my) from it, convert the text from cp1252, and pass it to define_coordenada. The conversion to user coordinates then stays with whoever holds the scale state, not the window. Tests should pin down the box order: slot 1 should go to slot 2, and the last slot should return 0 and resume. They should also check that the label follows the scale set by ESCALA.